Several test files each define their own helper type called `Curves`, and the name means something different in each: a plain list that deletes its curves, a segment set built from lengths laid out along the x axis, an owning list for curve chaining. Readers can't tell which one they are looking at, and the identical names get in the way of sharing helpers or building the test sources together. Each helper should have a distinct, descriptive name, and identical copies should be shared, with no change to what the tests check.

In this test file, `Curves` is a small struct in an anonymous namespace. It derives from `SegmentSet` and is constructed from `alongX(lengths)`, which lays out segments of the given lengths along the x axis. The tests for `removeLengthOutliers`, `collectCurveEnds` and `alignCurveDirections` use it. The empty form `Curves({})` serves only as an owner that the tests then `add` line curves to. Other test files declare structs with the same name `Curves` but different members. Some hold a `ZQ::List<NurbsSurf *>` and delete its items. Another holds `CParametricGeometry *` plus a vector of `unique_ptr`. The name says nothing about which one a reader has, and the collisions probably block combining or sharing these sources.

Where a `Curves` is only a deleting list, a shared owning list can replace it. That shared list is `toolbox_test::OwnedCurveList`. This one can't be swapped out, because the tests rely on the `SegmentSet` base, its `owned` and `list` members, and the along-x construction. So here I only rename it to `CurvesAlongX`, which states what it builds. I keep the constructor `explicit` and leave the base unchanged. Each use site changes to the new name: the case loop, the curve-ends test, and both fixtures in the direction test, including `single`. Elsewhere the chaining fixture becomes `ChainCurves`. A few small helpers with generic names get renamed the same way or come from shared test support.

No behaviour changes. The assertions, the expected `kept` counts and the `nearlyEqual` start-point checks stay exactly as they are. What has to hold is that the existing tests still compile and pass under the new name. I should also search the project for any remaining test-local `Curves` so none is missed.